DecodeXmlText is slow on large markup that is mostly plain text. It handles the input one character at a time, even across long runs with no tags or character references. Please make plain text be copied in bulk so that decoding large documents gets faster. The output must stay the same, including for CDATA sections, references and tags.

Today DecodeXmlText walks the markup in a single loop, looking at markup[i] on each pass and branching on it. There is the CDATA check on '<', and probably reference and tag handling further down. Almost all input is ordinary text that needs no change, yet it still goes through the per-character dispatch. Only '<' and '&' can start anything special. So at the top of each pass I want to find the next one of those, append the run before it with a single append, and only then fall into the existing dispatch. If the run goes all the way to the end, I break out, because the indexing of markup[i] below assumes i < n.

For the search I am writing a small helper in an anonymous namespace. Under __SSE2__ it compares eight char16_t lanes at once against '<' and '&', ORs the two results, takes movemask, and divides the trailing-zero count by two, since each 16-bit lane sets two mask bits. The loop condition pos + 8 <= n keeps loads in bounds, and a scalar tail covers the rest and non-SSE builds. I could have used find_first_of on the string_view, but that is generic and unlikely to vectorise. I still need to check that the intrinsics header is included where __SSE2__ is defined.

Tests should feed inputs with '<' or '&' at every offset around the 8-lane boundary, inputs shorter than 8, input with no specials at all, and CDATA and references placed after long plain runs. Each result should be compared with the expected decoded text.